When a folder tree is copied, each new folder is created 0755 no matter what mode the source folder has. A private source folder ends up readable by others, both while it is being filled and afterwards. Copied folders should end with the source folder's mode, limited by the process umask. They should never be more open than the source during the copy. Folders that already existed should be left alone.

Right now `MakeFolderAt` calls `mkdirat` with 0755 and treats `EEXIST` as success, then opens the folder with `O_NOFOLLOW`. The caller can't tell a folder it just made from one that was already there, and the mode has nothing to do with the source. I'll create the folder with 0700 so it is closed while its contents are copied. I'll report through a `made` out-parameter whether this call created it. That way the copy code can apply the source's mode only to folders it owns, and only once filling is done. The `EEXIST` path sets `made` to false and still opens the folder. Every caller of `MakeFolderAt` needs updating to pass the flag and do that final mode change, probably with `fchmod` on the returned fd. I still need to find and check each caller.

The final mode should respect the umask, as `mkdirat` would have. Calling `umask()` to read it sets it at the same time. Another thread creating a file in that window would get the wrong mask. So I read the `Umask:` line from /proc/self/status as octal and mask it with 0777. If the file or the line is missing, I fall back to 022. Tests should check three things: a 0700 source folder copies as 0700; a 0755 source under a stricter umask is narrowed by that umask; and a destination folder that already existed keeps its mode.